The source tree drifts from the project's clang-format style. Some lines run past the column limit, some braces and short bodies are laid out differently from file to file, and some trailing comments are misaligned. Bring the code, tests included, back into the shared style so formatting checks pass and diffs stay readable.

In this test file the fake slave's write-multiple handler, case 0x10, has one register-assignment line that runs past the column limit. The default case puts the Silent reply on its own line, where the style wants short case labels on a single line. In the PidGainsAreFloatsHighWordFirst test, the trailing comment after speedKp sits one column left of the comment after positionKi. None of this changes behaviour. It is what the formatter would produce under the project settings, and the other files being reflowed in the same way (brace placement, joined short functions, realigned comments and parameters) point to that too.

I'd rather apply the formatter's output exactly than hand-tune the layout, so a later run leaves the files alone. I'll wrap the long expression inside the static_cast, fold the default case onto one line, and realign the comment. The tests should keep passing without any edits, and the formatter check, run again, should report nothing to change.